Monotonic time is read in several places, each with its own helper: a millisecond one next to the accepted-frames code, a microsecond one in the CAN frame code, and several hand-written copies in tests and tools, some on clock_gettime and some on std::chrono. They should all use one shared steady-clock source, so that frame arrival stamps and status-line times are guaranteed to be on the same time base.

Today RefreshBusStatusLine fills in.nowMs from the global steadyMillis(), which is declared in the accepted-frames header and defined beside AcceptedFrames. That is an odd home for it. Its microsecond twin, steadyMicros, lives in the kolvar::can namespace, and tests carry their own copies: monotonicMicroseconds on CLOCK_MONOTONIC, and monotonicMicros and steadyMicrosNow on std::chrono. These are probably the same clock, but nothing makes sure of it. The status line also compares in.nowMs with last.atMs, whose values come from the read thread as arrivalUs / 1000. When the CAN layer stamps a frame, that time comes from a separate source, so the clocks silently have to agree.

I'm moving both helpers into one platform steady-clock header, as kolvar::steadyMillis and kolvar::steadyMicros. Then I'm deleting the old definitions and pointing every caller at the new header. That covers this file, the read thread, the test fixture, and the test and tool helpers. Comments that name steadyMillis need updating too. No behaviour should change. A test should check that the two units agree with each other (millis roughly equals micros / 1000) and that arrival stamps fall between two steadyMicros readings taken around a send.